When the terminal reconnects in the middle of a run, for example after a power cycle or a cable swap, the installation report forgets the settings it already read. If the terminal does not send its settings again, the report shows no settings, and the checks that depend on them come out missing. The report should keep the settings a terminal reported earlier in the run and use them again when that same terminal comes back, identified by its serial number. It must never carry one terminal's settings over to a different terminal. Chart panes in the report should also be a little taller.

Right now `startConnection` clears `settingsRead` and `settingsReadAt` on every connection. `takeSettings` only takes a snapshot of the settings page and notes when it was taken, and the Settings tap feeds `installationChecks.observeSettings` separately. Nothing links a read to the terminal it came from, so after a reconnection the report has nothing to show until the terminal sends settings again. I want to keep reads per serial number in a `QHash`. Each entry holds the page snapshot, the time of the read, and the merged reported items for the check list, so the checks can be replayed later. For that, `takeSettings` has to receive the `TerminalSettings` itself, and the tap has to pass it in.

The cases that matter follow from what order things arrive in. The serial number can come before or after the first settings record, so a read is stored under the serial as soon as both are known. A read made in this connection replaces anything taken over from an earlier one: the checks forget the old settings before the new ones are observed, and the reported items merge across the records of one connection. If a second, different serial shows up on the same line while the only settings present were taken over, I drop them so they don't count for the wrong terminal. A blank serial, or one that matches the current serial, changes nothing.

A `terminalIdentified` entry point is needed, and the caller that parses the serial number still needs a look so it calls it. Tests should cover: the same terminal reconnecting with and without a fresh settings record, the serial arriving before the settings, and a different terminal not inheriting the settings. Separately, `chartPaneHeight` goes from 150 to 175.